The speaker page's tests leave several behaviours unchecked. Two settings writes that come close together, before the page reloads the record, are never checked to build on each other. The equalizer switch is never checked to follow a change made elsewhere. There is no check of what the page does when the surround plug‑in lacks an export. The link's clickable area and the address it opens are untested. I want tests that pin each of these down: the page's edges, its reload timing and its handling of a broken plug‑in are where regressions would otherwise go unnoticed.

Today the render page tests check the stored record after each action. One example is FirstOpenCopiesTheFxMaskInOneWrite, which waits for features 3 and stillvox 0 in storage. EqualizerSwitchAndDisable turns the equalizer off, waits for eqEnabled 0 to be stored, and then only pumps until the box shows unticked. Nothing changes the record from outside in that test, so the page's refresh path for the equalizer controls goes unexercised. There is also no test for the surround plug‑in failing to load fully, and none for the link area.

The hardest gap is the order of writes. On first open with mask 1, the page writes the new mask and then the equalizer switch's state, with no reload in between. If the second write starts from the record the page loaded, it brings back features 3. Waiting on the stored record cannot catch this, because the real service stores each write and triggers a reload, and that hides the stale base. So I want a stand‑in on the settings pipe that records packets and stores nothing. A PacketRecorder can stop the service through the service manager and wait for SERVICE_STOPPED. It then creates three overlapped, message‑mode, inbound instances of kSettingsPipeName, each with a 4096‑byte input buffer so a writer never blocks on my read. Its destructor cancels I/O, closes the handles, restarts the service and waits for the pipe, so later tests find it running. The test expects each record sent to carry features 1 and eqEnabled still 1, because the equalizer is no longer offered.

Reading must not hang. An instance may already be connected (ERROR_PIPE_CONNECTED) or may have had no client. So Records checks the connect result without waiting, issues an overlapped ReadFile, and keeps only reads that have completed with exactly sizeof(SettingsPacket) bytes. The payload is copied into a RenderSettingsRecord with memcpy, which needs cstring. The pipe name and packet type probably come from settings_pipe_client.h. ProgramFolder and the service waits probably come from child_process.h; I still need to confirm that. The results come in no particular order, so the test asserts only that the list is not empty and checks every record in it.

For the equalizer, I extend the existing test. After turning it off, I store Record(3) directly, as if the switch were turned on elsewhere. The box should become ticked within 8000 ms, and band IDC_EQ_BAND_FIRST + 9 and IDC_PRESETS should be enabled again. Clicking then writes 0 and clicking again writes 1. This checks both the report path and that the controls come back.

For the plug‑in, IncompletePlugIn moves VXSurround.dll aside to VXSurround.complete and copies in the build from incomplete_surround, which lacks VXProcessFloat. Its destructor moves the complete one back. With surroundFlags 0xC000, the group, switch and options button must all be hidden. After restoring the plug‑in, a fresh open must show the switch again, so the swap is checked to leave the switch shown once the complete plug‑in is back. I assert that the copy worked, so a missing test build cannot fail quietly.

For the link, the shared CheckLinkHoverAndClick helper drives mouse moves and button‑ups and checks capture, the cursor and the recorded ShellExecuteEx calls. On this page the area counts its own right and bottom edges: the corners (left, top) and (right, bottom) are inside, while one pixel beyond each side is outside. That differs from the capture page, which inflates its button and excludes right and bottom, so each page needs its own points.